Each test's temporary folder is keyed only on the suite and test name. When the same test runs at the same time from two builds, both share one folder, and one run wipes the other's files. Each test instance needs its own unshared folder, so concurrent runs cannot interfere.

Right now the TempFolder constructor builds a path under ::testing::TempDir() from "tavoro" plus the suite and test name, with slashes replaced. It then calls remove_all on that path and recreates it. The name is deterministic, so two builds running the same test concurrently land on the same directory. One run's remove_all can delete files the other is still using, and they also trample each other's writes.

I'll keep the readable name and append a random suffix from std::random_device. Instead of removing and recreating, I'll use fs::create_directory, which returns false when the directory already exists. A collision then just means another attempt, not taking over someone else's folder. I'll cap it at 100 attempts and throw std::runtime_error after that, so we never loop forever. Leftovers are no longer wiped up front, so the destructor probably has to do the cleanup; I still need to check that. A test should confirm that two TempFolders created in the same test get distinct, existing paths.